Step 4 of the editing wizard, the output step, is not checked end to end in the main window. Its Edit buttons for the custom logic and for saving images do not open any editor, so only the tool-results Edit works. Two editor layouts are also too wide for the wizard they cover. I want a test against a simulated camera that shows three things. The step reflects the camera's output settings each time it opens. Every Edit lays its editor exactly over the wizard, and OK writes to the camera once. The I/O Edit opens the IO settings on their output page. Optional screenshots at common screen sizes would help review the layout.

The main-window wizard test today covers three things: Edit opens the wizard on the camera's scheme, a tool added in the tools step lands on the camera, and Done saves and returns to the run page. Nothing drives the output step, although it is where the scheme's result logic, image saving, tool-result formatting and I/O are configured. Looking at OutputMainWidget, its editor factory only knows the "format" module and builds an OutputEditTool. The "logic" and "saveimage" Edit buttons therefore get a null editor and do nothing. That is the real gap behind the missing coverage.

I'll extend the factory so "logic" gives a CustomLogicSettingWidget and "saveimage" gives an OutputParamWidget. The save-image page binds a chosen value and writes it as it is edited, so it has no meaningful OK. For the logic editor to fit that factory, it has to sit on the same footing as the other output editors. That means deriving from OutputBaseWidget instead of OutputEditorFrame and requiring a parent. Its OK then goes through the base's accept path instead of its own return-and-accept. Its standalone test must now open it from a host page, as the wizard does. Once it covers the wizard, two layouts are too wide. The four rule buttons in one row go two by two, and the test-status label gets its own line above Test Run, Cancel and OK. I'd rather fix these layouts than let the editor size itself beyond the wizard, because the point is that it lies over the wizard and nothing else.

The test goes through the real window rather than building the widgets by hand. That way the step bar, the page stack and the exec hook are all exercised. A helper sets the camera to custom logic type 3 with save-image and format enabled, opens the edit page, clicks step button 3 and returns the output page only if it is the current page. The first test checks the combo shows 3 and that the logic and I/O Edits are visible. It also checks both checkboxes are on. Then it turns FormatEnable off on the camera behind the page's back, hops to another step and back, and expects the checkbox cleared and its Edit hidden. This pins that the page rereads the camera on every open rather than caching.

For the editors I use one data-driven test with a row per module. It uses TVNCustomTest's exec answer to inspect the editor while it is open: its class name, a non-empty title, its parent and its geometry. The title needs a small read accessor on OutputBaseWidget. The expected geometry is the wizard's rect mapped into the window. The expected parent is the main window, which probably means the base reparents on fitting; I should confirm that. Inside the answer, the test clicks OK when it is shown and Close otherwise, which covers the save-image page. After that the editor must be hidden, no message may have appeared, and the exec log must hold exactly that editor. Where the module has a write call, the simulator's call log, cleared just before the click, must record it once. For logic the answer also picks rule 4, and the camera must then report type 4.

The I/O Edit gets its own test, since it opens IOSettings rather than an output editor. The test checks IOSettings is executed once and shows PageProjectOutput.

Screenshots are optional. When a folder is given in the environment, the window is grabbed at 1366×768 and 1920×1080 and then restored, and a language switch to Chinese reloads the translators in init. The client resource file is registered in initTestCase so icons appear in those pictures. Apart from the resource registration, all of this is a no-op in ordinary runs.